The device appears to redraw a frame only where it differs from the previous one, but nothing checks that such a partly redrawn frame matches what a full redraw would give. Effects whose reach extends beyond the pixels obviously touched are the risk: rotated geometry under depth testing, linear filtering of magnified or wrapping textures, a render target sampled at sub-pixel offsets, and blending. Any of these could leave stale pixels behind. I want a test that plays a sequence of frames and shows each one equal, pixel for pixel, to the same frame drawn whole on a fresh device.

The existing device tests check single frames, plus one test that repeated frames show what changed between them. That test probably catches gross staleness. It does not check that a partial redraw covers everything a change can reach. A partial redraw has to work out a dirty region from what changed, and that region can be too small. Bilinear filtering spreads a texel into neighbouring pixels. A wrapping sampler carries an edge texel to the opposite side. A render target read back at a fractional offset shifts content by a fraction of a pixel. A moving depth-tested sprite uncovers or hides pixels of what is drawn behind it.

The test that fits is a differential one. I keep one device that plays a sequence of steps and compare each of its frames with a fresh device that replays the same state changes and draws that frame once. I keep the fresh device because comparing against hand-computed pixels would tie the test to filtering details. The reference side needs a new Scene each step, and the texture pokes from every earlier step have to be reapplied. Pokes XOR the texel, so the replay must apply each one exactly as often as the played device did. Looping over steps 0..k does that.

The scene draws into a W by H render target of 48 by 40. It contains a tile texture stretched to 2.5 repeats with wrapping, and a sprite drawn as an indexed triangle list at depth 0.4 and turned by an angle. A wall quad at depth 0.6 is drawn after the sprite with ZFUNC LESS, so the wall shows only where the sprite isn't. A 16 by 8 glyph texture is magnified about twice at fractional coordinates with clamping. That target is then sampled onto the back buffer shifted by 0.8 and -0.2 pixels with wrap addressing, so the left column reads the right edge. Last comes an alpha-blended overlay. Linear filtering is set for min and mag.

The steps each vary one thing. The sprite moves, then turns by 0.5 radians. A glyph texel at (7,3) is flipped. The tile's corner texel (0,0) is flipped, and the wrap makes it matter in several places. The overlay colour changes. One step changes nothing. The sprite goes to x 45 at the right edge so the wrap into the left column is exercised, and then it comes back to x 12. The sprite vertices come from cos and sin of the angle, so the header needs cmath.

The frame comes back through d3d9test::ReadPresentedFrame after Present. I assert the size equals W*H before comparing, so a short read can't pass vacuously. I count differing pixels and expect zero, with a SCOPED_TRACE per step name so a failure names the change that was missed. A Scene destructor releases the surfaces and textures so the many fresh devices don't leak.

Edge cases are mostly about state carrying over. The draw routine sets every state it relies on each frame: projection, lighting, filters, address modes, z-enable and blend off at the end. That keeps the played device and the fresh one starting from equivalent state. If the partial-redraw logic is correct this needs no other code change. If it fails, the step named in the trace shows which reach is underestimated.